When a run finishes the cave, the player only sees the ending's notice and is dropped back at the main menu. Nothing shows the figures of the run just played or the records it set. Players want the records window shown right after the ending's notice, once per finished run.

Today RecordsKeeper listens to run events through RunChanged and keeps the achievements that have not been announced yet. It has no memory that the current run has reached the ending. On its side, WindowSet::EndGameToMenu only stops the loop, sets Timer1's interval to 1, hides the play window and opens the main menu. The window code needs a one-shot signal that it can read once the game has ended. So I set a plain endingToShow_ flag when RunChanged sees RunEvent::kFinished. I read it back through TakeEndingToShow, which uses std::exchange so that reading it clears it. This ties the window to the run event itself and avoids having the window guess at what happened. It also means the records window cannot open twice for one finish, and a later return to the menu without a finish shows nothing.

EndGameToMenu still has to call it. It also needs to skip the window when a shutdown is pending, and to open it in a mode that does not replay, because the recording is not finished yet. I also need the header for <utility>. A test should pin down three things: the flag reads true exactly once after kFinished, it stays false after kDeath or kBegun, and kSavePoint never sets it.